The settings store and the "Save Pie Chart As JPG" command are tested against a read-only file or folder, an immutable file, a full disk, a size limit and a kill mid-write, but not against other hostile states. These include a lock that cannot be cleared, a store name that points at a device, a store that is a pipe, a folder, UTF-16 text or garbage, and a JPEG save into a full, small, read-only or missing folder or onto a device link. The store should set an unreadable file aside under a name that says so, report it once, and still store the list at close. Neither the store nor the save should write over anything but a regular file. A failed save should be reported at line 118 and leave the folder exactly as it was.

Today each fault in kFaults arranges a state in the home folder, runs the real close sequence in store_writer, and checks four things: the report, that the old list is stored whole, that strayFiles() is empty, and that a later close works after fault.repair. The store itself is changing. An unreadable store found at start-up is renamed aside and reported, and nothing but a regular file is ever written over. The JPEG writer gains separate codes for a failed write or sync and for a name that is not a regular file. So I need tests that pin these behaviours down from the outside.

Most of the new set-up is easiest to say as shell commands: mkfifo, mknod, iconv, truncate, chmod 1777, mount tmpfs. I'll add a small sh() that does cd into the home folder and runs a command through std::system. Around it go shell() as a SetUp and shellRepair() as a repair. Any device I make is my own mknod c 1 3 inside the home folder, never a link to a system node, so even a wrong replace harms nothing. Steps that need root, such as chown to 0, mount or mknod, simply fail, and the failure turns into a reason. The sticky-folder case tests id -u first so that it fails clearly instead of half-arranging. kStaleLock writes a lock naming a process id that should not exist.

Two checks in the existing test must move. With a device link standing in for the store, reading the stored list before repair would read the device. So the "old list stays whole" check now comes after the repair. I take the repair through std::exchange on repair_ so it runs exactly once; I probably need to confirm how the fixture runs it in teardown. strayFiles() also has to list QDir::System entries. Otherwise a leftover pipe or device would be invisible and "nothing left behind" would prove nothing.

For unreadable stores I'll reuse the fixture with a second table of cases: a named pipe, a folder, UTF-16 text, 4K of zeros, and a lock file of garbage. Before the run I record the store's inode. After a "start new 5" run I expect the new list stored and exactly one message: the kKept sentence followed by the full path of the single stray file. The stat check asks that the *.unreadable-* entry carries that same inode. That shows the very file was renamed rather than copied, and a pipe left unopened. For the garbage lock the reason is nullptr: no message, output just "ended\n", and no set-aside file at all. An empty glob gives an empty string through 2>&-, so it compares equal to the empty expectation.

The JPEG table covers a full 64k tmpfs, written to both the existing c.jpg and a new name. It also covers little room (the filler shrunk by 4K), a 4096-byte size limit, a read-only folder as an unprivileged user, a missing subfolder, and a symlink to a device. Here the reason field carries the name to save to. The filler `yes > config/f` fails by design when the disk is full, so I ignore arrange's result. If prepare cannot mount, the case skips rather than fails.

The test must pin down three things. The writer exits 0, because the program carries on. The output matches "Cannot save the image. GDI+ Error:" with a nonzero code, followed by the line-118 location line with its CR endings. And a snapshot of the folder is identical before and after the save: `ls -lA` with empty time style plus the cat of every file, compared with cmp. That one comparison covers an old c.jpg keeping its bytes, a new name staying absent, no half-written temp file, and the device link staying a link.